In the BundleMaxSize test, the table of entries is packed two per line. This looks like a formatter's column alignment, with cases paired only because they happened to fit the width. It makes the table hard to scan and hard to edit. Adding, removing or reordering one case shifts its neighbour, so changes become noisy and easy to misread. We want each case on its own line, so every input, mode, expected validity and expected byte value can be read and changed alone. The set of cases and what the test checks must stay exactly the same.

The `entries` array in `EntriesAndTheirLimits` holds `sEntry` initializers. Each one has a `cDialogParamMaxSize` mode, a UTF-16 text, an expected validity flag and an expected numeric limit. Right now they sit in two columns, so pixel cases, kilobyte cases and megabyte cases share lines in an arbitrary way. One line even pairs `{P::kKilobytes, u"250.5", true, 250500}` with `{P::kMegabytes, u"0.1", true, 100000}`. The mix of units on that line shows the grouping carries no meaning. The two columns also depend on padding, which is fragile. Change one text literal's length and the formatter may rewrap the whole block.

I will put one initializer per line and keep the order and every value as they are. That keeps the progression from well-formed inputs to malformed ones. It also keeps the border cases readable on their own lines: "100" counts as valid and "99" does not, "99.6" is expected to be invalid yet yield 100, and the kilobyte and megabyte equivalents around 100000. The trailing comma after the last entry stays. Most likely that is what makes clang-format keep one element per line, so a later format run should not pack the table back into columns. It would still be worth checking the project's format config once to confirm that.

No behaviour changes. The loop, its `SCOPED_TRACE` built from the char16_t text, and the assertions all stay as they are. No new cases are added and none are dropped, so all twenty entries must carry over with identical fields. I will compare the count and the values against the current table so that the pure layout change does not silently change what is covered.